Expression functions that take widths, sizes, counts or positions misbehave when given numbers far outside any sensible range, as fuzzing shows. STR, SUBSTR, LEFT, RIGHT, SPACE, REPLICATE and BINTOC can be handed values like 1e40, -1e40 or NaN. The engine then either converts the double to an integer in a way C++ leaves undefined, or, for REPLICATE of an empty string, loops a near-endless number of times. Each such call should instead yield a well-defined value or a normal expression error.

Today `toCount` returns `n <= 0 ? 0 : static_cast<std::size_t>(n)`. NaN fails `n <= 0`, so NaN goes straight into the cast, and so does anything beyond the range of `size_t`. Both are undefined. STR clamps its width and decimals only from above with `std::min(..., 255.0)`, so a huge negative or a NaN still reaches `static_cast<int>`. BINTOC casts its size argument unchecked, and it casts the value to `int64_t` before its range test, so `-1e19` overflows first. REPLICATE guards length with `s.size() * n > (1u << 24)`, but with an empty string that product is zero, so a count near 1e18 passes and the loop runs for an enormous number of iterations.

I want the fix at the conversion points, not scattered range checks in each function. `toCount` gets written as `!(n > 0)` so NaN maps to zero, and it caps at `1 << 30`. That cap is well above the 2^24 string limit, so callers keep their own "too long" errors. For example, REPLICATE('ab', 1e19) still fails its length check instead of silently shrinking. A small helper clamps widths and sizes into [lo, hi], with NaN going to lo. STR uses -1..255 for both arguments. BINTOC's size clamps to 0..8, so out-of-range sizes still hit the "must be 1, 2 or 4" error. BINTOC also rejects any value with `fabs(x)` not below 2^32 before the int64 cast, and the `!(... <)` form catches NaN too. REPLICATE treats an empty string as a count of zero.

The test should list extreme inputs, each with its exact outcome. It should check LEN(STR(1, 1e40)) is 255, and that STR with a huge negative width gives an empty string. It should cover empty REPLICATE with a huge count, and clamped SUBSTR, LEFT and RIGHT. SPACE should be checked too; how it caps still needs a look. The BINTOC cases should raise `code::kExpression` errors. Nothing in the test may crash or hang.